Stopping a capture recording can take seconds while FFmpeg finishes the file, and events keep running during that wait. A second stop arriving then, say from a click or a close, wrongly reports that nothing was recorded. A stop already in progress should be the only one.

Today SystemCaptureDevice::stopRecording only checks m_recording before calling endRecordingRun. That calls m_session.stop(), which waits for FFmpeg to end and lets events run while it waits. m_recording is still true during that wait, so a second stop arriving from an event passes the check. It reaches m_session.stop() again, finds the file already given its final name, and finishRecording then reports nothing recorded, on top of the real result. I add a m_stopping member, set only around m_session.stop(), and check it both in stopRecording and in endRecordingRun itself, since other paths probably reach endRecordingRun directly.

The capture window gets its own guard and disables itself during the stop. The device still has to protect itself, because any caller can run events. A test should start a recording and issue a second stop from inside the wait, for example with a zero-delay timer. It should then check that the file is complete and that only one success is reported.